JSON export spends more time than it should writing headwords and text that are mostly plain ASCII. Copying such runs into the output should be cheaper, with byte-for-byte identical JSON, including strings whose length is not a multiple of four or that mix in escapes or non-ASCII.

In WriteJsonString the fast path loads four UTF-16 units into a 64-bit `four` and checks them with FourPlain. It then narrows p[0..3] into out with four separate char stores. Because out is a char*, each store may alias p, so the compiler probably has to reload p[i] after every write and cannot merge the stores. The value it needs is already in `four`. I want to build the four low bytes into one uint32_t by masking and shifting `four`, then write them with a single 4-byte memcpy. Unit i's low byte sits at bit 16·i and moves down to bit 8·i. Hand-written SIMD would be faster but not portable. Reading bytes out of `four` one at a time would still leave four stores.

This packing relies on little-endian layout for both the load into `four` and the store. I need to check whether the project ever builds for a big-endian target. The one-at-a-time tail loop and the escape handling stay as they are. Tests should cover ASCII strings of length 0 through about 9, with an escape or a non-ASCII unit placed at each position inside a group of four. The output should match the old per-unit result exactly.